The grid's display options (group panel, group footer rows, summary footer, and the separator between summaries in a group row) are plain public fields. Changing them never tells the views, so they don't repaint. Toggling the row footer can even leave the visible line list wrong. Changing any of these options should refresh the views.

Right now ShowGroupPanel, ShowRowFooter, ShowSummaryFooter and SummarySeparator are public members that callers assign directly. Nothing runs on assignment, so changed() never fires and listeners aren't notified. ShowRowFooter matters more than the others. levelHasFooters and FooterRowCount read it to decide how many footer lines sit among the rows, so flipping it while the visible-line cache is built leaves stale line positions. I'll make the fields private, with getters and setters. Each setter returns early when the value is unchanged, so no spurious repaint happens. Otherwise it stores the value and calls changed(), which already respects BeginUpdate by returning while updateCount_ is above zero. The row-footer setter also calls invalidateVisible() before changed(), because footer rows come or go among the lines. The other three only affect what is drawn, not which lines there are.

The internal readers in GroupRowText, levelHasFooters and FooterRowCount switch to the private members. Every caller has to move to the setters, including clearReport, buildColumns and the spreadsheet export test. A test should check three things. Toggling ShowRowFooter changes the visible line count when footers are configured. Each setter notifies listeners once. Setting the same value notifies nobody.